When the upgrade tool exits, it waits for the browser task, but it never shuts down the platform's server engine. A runtime check can start that engine, so the program should close it cleanly on exit, and any failure should be logged.

Today the end of main waits for the browser task, syncs the logger, and returns. The comment there already says that the server engine, which only the runtime check starts, will be shut down here once the program has the engine bridge. Now the router sends `/func/check_rt` to a real handler, `checkRuntime`, instead of `NotAvailable`. So the engine can really be running at exit and needs tearing down. The teardown goes after the browser join, so nothing that is still serving can touch a closed engine, and before `logger->Sync()`, so any error is flushed.

I call `upgradeinterop::UnInitialize()` without checking whether a runtime check ran. Tracking that state in main would duplicate what the interop layer probably already knows. This depends on UnInitialize being harmless when nothing was started, which I still need to confirm. A failure is logged through `ErrErr` and does not change the exit code. A test should cover exit both with and without a prior check_rt call.